Some test source lines run past the project's line-length limit, so the formatter check flags them, and they are awkward to read and review side by side. The long assertions should be rewrapped to fit. What the tests check must not change.

The DateTimeText test has one assertion that doesn't fit on a single line. It checks that dateTime(afternoon) equals the date, a space, then DateTimeText::time(afternoon.time()). The same kind of overlong lines turn up in other test files: a query call in the tool query test and two setMisbehaviour calls and a case initialiser in the comm test. This is a formatting pass, not a behaviour fix. Each expression stays exactly as it is and only the line breaks move.

For EXPECT_EQ I break after the first argument and align the expected value under it. That is probably what clang-format produces for this macro, and a manual layout that disagreed would just be reformatted back. Nothing else in the test body needs touching. No new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean.